Opening a camera or a GenICam file from the browser window freezes the whole GUI until the device answers. The open runs on the GUI thread behind a wait cursor, so a slow or missing camera leaves the window unresponsive. The open should run in the background, with the current window staying usable and showing its own camera and a status message meanwhile. Starting a second open should abandon the first. The About box should report what is open, and the device's GenICam XML should be saveable exactly as the device sent it.

Right now openInNewWindow sets a wait cursor and calls BrowserCamera::openGenICamFile or BrowserCamera::openAravis directly on the GUI thread. It catches the exception, restores the cursor, then opens a new window. Opening an Aravis device can wait on the network for a long time, and nothing repaints during that wait. The settings work already has runInBackground, but that disables the settings actions and belongs to this window's camera. An open is different: it creates a whole new camera, and it has to be cancellable by a later open. So I am replacing openInNewWindow with a public open() that owns a CameraOpener object (declared here by forward declaration). It reports through opened or failed signals to showOpened, which makes the new window or shows the error.

The window keeps the opener in m_opener. The opener is parented to the window, so it goes away with it. open() deletes any earlier opener, which abandons that open. isOpening() reports whether m_opener is set, and showOpened receives the opener so it can tell which one finished. The recent-cameras menu and both open dialogs call open(). The status bar says what is being opened. I am also adding aboutText() and writeDeviceXml(), which returns an error string or an empty one.

There is a cursor edge case. If the window is destroyed while settings work is still running, the override cursor stays on. I count that work in m_busy, and the destructor restores the cursor once per count. Tests should check that the event loop keeps running during an open of a fake GigE Vision camera, that a second open abandons the first, and that a failed open reports its error and leaves the current window in place.